A bell band's width on screen shows only its table label, so the user cannot see the Q the band actually realises. A variant-0 bell is about three times wider than its table Q, and it narrows as its gain grows. The screen should show the realised Q at the band's current gain (for example "Q 0.257"), matching what filter tools and measurements report.

The project CC format handles types 27 through 34, and callers send lower types to the base. None of these types can render a width as a realised Q. The conversion from table Q to the standard peak's Q exists today only as PeakQOfBell and BellQOfPeak, private to the standard-filter code. kBellBandwidth lives there too. I move that math into the biquad design header as RealisedBellQ and its inverse. I add helpers that take a stored width and a gain in 1/256 dB, plus a reverse lookup that finds the nearest table index by log ratio. The standard-filter code then calls these shared helpers. Both sides use one definition, so they cannot drift apart.

The new BELL_Q type, 35, takes the gain from the exponent. A NaN exponent becomes a gain of 0, and other values are clamped to ±32767 before the cast. The screen knows no variant, so it uses variant 0. It prints 3, 2 or 1 decimal places depending on whether Q is below 1, below 10, or larger. The test should measure the half-gain points of the designed curve for both variants, several gains and several widths. It should check that the reverse lookup returns the same width. It should pin "1.7" at +6 dB to about 0.257, and it should reject a q of 0 and NaN without touching the output.